The print-job state that the label routines share is a set of loose public variables: the pack margins, the computed frame offsets, the label font and the QR flag. Tests for the pack-label layouts read and write these directly, and nothing brings them back to their program-start values in one step. The state should live together as a single job-state record that the layouts and their tests use by name. That lets a test reset everything between cases and stops one job's leftovers from leaking into the next.

Right now `Novo_EtiPack` sets the free global `imprime_qrcode` to true. It writes `fonte_etiqueta` and passes it to `p.setFontName`, and it computes `deslocamento_x` and `deslocamento_y` from `margem_pack_x`/`margem_pack_y` minus the frame recesses. `qrcode` reads `imprime_qrcode` as well. The fixtures in this test file set the margins to 4 and 6 as bare globals and assert on the same bare names afterwards. Because these globals are scattered, nothing resets them together. A test that runs several cases in a loop, such as the V0901 one that calls its setup again per case, can only rely on whatever each fixture remembers to clear.

I'm grouping these fields into a `trabalho` object, and the layouts switch to `trabalho.margem_pack_x`, `trabalho.deslocamento_x`, `trabalho.fonte_etiqueta`, `trabalho.imprime_qrcode` and the rest. I could just add a reset function that clears each global by hand. But then every new global is one more thing someone can forget to reset, while a struct holds it all in one place. `fator_correcao` apparently stays outside the struct, so the reset call has to cover both.

In this file the change is only a rename. The fixture's SetUp writes `trabalho.margem_pack_x = 4` and `trabalho.margem_pack_y = 6`. The checks become `trabalho.fonte_etiqueta` equal to "Franklin Gothic Medium", `trabalho.deslocamento_x` near 1.3 and `trabalho.deslocamento_y` near 3, and `trabalho.imprime_qrcode` false for the product without a QR. Those expected values stay the same. The other layout tests and the layout sources need the same renames. A print-job-state test should dirty the margins, columns, font, flags, offsets and width factor, make one reset call, and check that everything is back to zero, false or empty, with the EAN-13 width factor back to its start-up value.